The spoken description of a multiplication fact reads badly to a screen-reader user and can break. It says "0 giuste su 3", gives the time of the last answer even when that answer was wrong, and never says whether the last answer was right. If a history has a count but no recorded answers, which happens when the file is mended by hand, it reads a last answer that isn't there. "Mai chiesta" also sounds cold for a fact that simply hasn't been tried yet. The description should read as natural Italian and hold up with any history.

Today factSpokenText returns the fact text plus "mai chiesta" when summary.asked is 0, and standingWords has its own copy of that phrase for NeverAsked. Otherwise it appends "%1 giusta/giuste su %3". It then takes summary.recent.constLast().msTaken without checking that recent holds anything. A hand-edited history can have asked above zero and an empty recent list, so that call is undefined. The time is spoken whatever the last answer was, which suggests a slow wrong answer means something. The speed of a wrong answer carries no meaning, and the listener is never told whether the last try was right.

I'm changing the NeverAsked wording to "ancora da provare" and having factSpokenText call standingWords for it, so the two texts can't drift apart. The count gets three real phrasings: "nessuna risposta giusta su N", "1 risposta giusta su N", and "N risposte giuste su M". That matches the phrasing the challenge chart now uses. If recent is empty I stop after the count. For the last answer I say ", l'ultima sbagliata" with no time, or ", l'ultima giusta". I add the time only when msTaken is not negative, keeping the existing rounding to the nearest second and the "in meno di un secondo" and singular/plural forms, now attached to "giusta".

Tests should cover each case. Asked 0 gives "ancora da provare". Zero, one and several right answers each get their own wording. Asked above zero with an empty recent list ends at the count and doesn't crash. A wrong last answer gets no time. A right last answer with negative msTaken gets no time. Below 500 ms gives "meno di un secondo", around one second gives "1 secondo", and longer gives "secondi". Any test that still expects "mai chiesta" needs a look.